When a text of item lines is imported from the command line, the results differ from what the window program reads. The lucky necklace gets every plain value set to 200, so its mana regeneration reads 200 instead of 2. A value at the very end of a line is not read whole. Lines whose keywords are in capitals are not handled the way the window program handles them. The command-line import should read exactly as the window program does, so that both give the same pieces from the same text.

The parser test's expected row for the lucky necklace currently reads "Luck 200, MR 200". That means the 200 special case spreads to every plain value, not just luck. The fix is to treat the 200 as the necklace's luck alone and read the other values as written. A plain value that ends the line with no trailing space, such as "luck 100", also needs to be read to its end. Lines whose keywords are not in lower case, like "Gold Ring, Physical Resist 10%, Luck 80", are items only if their letters are lowered. They stay out of the item list. ParseItemText can hand them back through an optional skipped vector so a caller can report them. I mend the shared rules rather than the command-line path alone, so the window program and the import cannot drift apart again.

The command-line test should import a CRLF text with three lines: the necklace, a lower-case ring ending in "luck 100", and a capitalised ring. It should expect "Imported 2 pieces.". The necklace should have mr 2 and luck 200. The only ring should have luck 100 and fire 10, and the rings list should hold just that one piece.